Several test fixtures each save an environment variable such as XDG_CONFIG_HOME, XDG_DATA_HOME or HOME, override it, and then restore it by hand in TearDown. Each copy is slightly different and easy to get wrong. The settings file tests should restore the environment the same reliable way as the rest of the suite, so that no test leaks a changed config or home folder into later tests.

Today SettingsFileTest keeps a vector of name and optional-value pairs. SetUp fills it from getenv for XDG_CONFIG_HOME and HOME, then points XDG_CONFIG_HOME at a fresh mkdtemp folder. TearDown walks the vector and calls setenv or unsetenv for each entry. The files test already has a small scoped class that does exactly this: it records the old value, sets or unsets the variable, and restores it in its destructor. The player-controls, saved-game and kept-game fixtures all repeat the manual pattern. So I am moving that class into a shared test header and using it everywhere, rather than adding another hand-written version. In the settings fixture, XDG_CONFIG_HOME depends on the temporary root, so it lives in a std::optional that SetUp emplaces. TearDown resets it before the folder is deleted, which keeps the current order.

HOME is never set by the fixture itself, but some tests move the home folder. For that I use a plain member built from the current getenv("HOME"), which sets HOME to its own value. If HOME is unset, the null value unsets it, which is harmless, and the destructor restores it after TearDown. The helper keeps the name as a const char*, so the names must be literals. setenv copies the value, so passing root_.c_str() is fine. The existing tests should keep passing unchanged. It is worth checking that a test which moves HOME no longer leaves HOME changed for the tests after it.